Several UI test fixtures each carry their own copy of the "is a loading spinner up?" check and the "wait until it is gone" check. The copies all search the window for ProgressHUDs and filter them by mode and state, and they have drifted apart in small ways. Taps are also sent in mixed ways: some go through the window as real mouse clicks, others call handlers directly. The edit-profile test, for example, opens the avatar sheet by calling the handler rather than tapping the strip. I want one shared, consistent way to do these checks and taps, so the tests exercise what a user actually does.

Each fixture in this edit-profile test and its siblings defines spinnerShows or hudShowing by finding every ProgressHUD under frame->window(). It counts a HUD only when it is in Spinner mode and its state is Shown or FadingIn. The "gone" waits use QTest::qWaitFor until no Spinner HUD is in any state other than Hidden, so a fading-out panel still counts as present because it still takes touches. The media fixture differs: its hudShows counts any non-Hidden spinner, which is really a "present" check and not a "showing" one. These copies keep diverging, and every file has to pull in ProgressHUD and <algorithm> only for them.

I'll put spinnerShowing, a present variant and waitForSpinnerGone (window plus an optional timeout) into a shared support header. Then each fixture reduces to a one-line forward. I'm keeping the fixture method names so call sites don't churn. The distinction between "showing" (Shown or FadingIn) and "present" (not Hidden) has to survive. Media keeps its looser meaning through spinnerPresent, and the gone-wait keeps the fully faded rule. Any default timeout must match what callers expected; the star fixture passed 3000 explicitly, which still needs a look.

Taps go the same way. tapThroughWindow and a row variant live with the existing Taps support. In the edit-profile test I'll replace editor->changeHeadImgTap() with a real tap on the "avatarStrip" child. That way the test checks that the strip is wired to the sheet. The test should still see the "头像获取" sheet appear for both camera-available states. If the strip is missing or covered, the tap now fails visibly.